Saving settings has several gaps. A value with leading or trailing spaces, or one made of quote characters, does not come back as it was written. A settings file that starts with a UTF-8 byte-order mark hides its first section from both reading and editing. A file the user may write, sitting in a folder they may not, cannot be saved at all, though a plain editor could save it. Storing a password leaves the file as readable as before. Every value should round-trip exactly, the mark should be honoured and kept, and private values should narrow the file to its owner.

Today ProfileGetValue trims values, and ProfileSetValue writes them as given. A value like " pw " therefore probably reads back as "pw". A value wrapped in quotes is probably mistaken for quoting on the way back. I want ProfileSetValue to protect any value that would not survive the read, so that every value in a list of awkward cases reads back unchanged: empty, bare spaces, a tab in front, a lone quote, paired quotes, mixed single and double quotes. Quoting should stay the exception. " pw " becomes pwd=" pw ", but "ip smtp server" is written unquoted, so files people edit by hand keep looking the same.

A byte-order mark at the very start makes the first line begin with three extra bytes, so "[Check]" is probably not recognised as a section header. The placement storage in the other file shows the fix I want. It strips the mark before splitting lines, records that it was there in m_byteOrderMark, and puts it back in Text(). The profile reader and editor need the same rule: skip the mark only at offset zero, and keep it when writing. The test pins three things. Reading works. Replacing and appending keep the mark in front. A mark after a leading blank line still hides the section, because only the true start counts. The placement test checks the same skip-and-keep for its own file.

ReplaceFileContent always makes a temporary with mkstemp beside the target and renames it over. If the folder is not writable, mkstemp fails and the save fails, even when the file itself is writable. I don't want to weaken the rename path for everyone. Settings and placement should keep refusing, because the atomic replace is what protects them. So the fallback is opt-in through inPlaceWithoutTemporary. The in-place write only applies when the file already exists as a regular file and mkstemp failed with EACCES or EPERM. It reopens the file with O_NOFOLLOW and checks that device and inode still match the file that was checked. It narrows the mode first, writes over the old content, truncates afterwards so the file is never empty along the way, and then syncs. TTextBuffer::SaveToFile opts in, since a resource file should behave as a plain write would.

For private values, the existing-file mode is now masked by keptModeBits instead of always 07777. Passing 07700 drops the group and other bits, so a 0664 file becomes 0600 once a password goes in. Ordinary values leave 0664 alone. WriteProfileString needs an extra flag to ask for this, and the mask must also apply in the in-place path.

Testing the read-only folder is awkward because the tests may run as root, and root passes every permission check. I'll add a helper that, under root, chowns the temporary folder and its files to uid 65534 and switches the thread's file-system ids with setfsgid and setfsuid, restoring them on destruction. Inside that scope the folder is set to 0555.

That test should pin four outcomes. A plain call returns EACCES and leaves the old file. An in-place call with 07700 returns 0, leaves exactly the new shorter content with no tail of the longer old text, and narrows the mode to 0600. A 0444 file still fails with EACCES and is untouched. A file that does not exist yet fails with EACCES and is not created. Real failures must stay failures.